TestApplications sets the XDG data and config variables and never restores them. Once a test creates it, GTK in the same test process picks up the test's temporary folders, for example when it looks for icons. The environment should return to how it was once the test is done with those folders. The launch test should only expose them while it writes its desktop entry.

Today the TestApplications constructor calls setenv for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, pointing them into the temp root, and nothing ever undoes that. In the GTK launch test the object lives for the whole test. GTK, which shares the process, then resolves its icons and data from the test's folders. I'll record each variable's prior value before overwriting it, keeping "was unset" as an empty optional so it can be told apart from "was empty". A destructor then restores each value, or calls unsetenv where there was none. Copying has to be deleted, so that two destructors never restore the same state twice.

In the launch test, I scope the first instance so it only lives while it writes noted.desktop. That way AppLauncher::launch runs under the original environment. I then create a second instance on the same root to wait for the marker and read the environment. The test should pin down that the launched app still gets a startup id and none of the program's own variables.